Splitting a message body into authored text, signature and quoted reply is slow on large or pathological bodies. Bodies with very many lines, such as long quoted threads or a million blank lines, make the reply-boundary and signature detection spend most of their time copying and allocating. Every line gets split out, trimmed and lower-cased into fresh strings just to compare a few prefixes. The wanted outcome is the same boundaries, signatures and interleaved-reply decisions as today, at a cost that grows with the text's size and not with the copying of every line. This matters because huge bodies stall the UI.

Right now the plain-text reply detection builds a QStringList with text.split('\n') and a parallel list of offsets from lineOffsets. It then calls lowerTrimmedLine on each line, which trims and lower-cases into a new QString, before checking for "from:", "sent:", "to:" or "subject:". fromHeaderBlockOffset does that for every line and again for every line in its window of 8. splitSignature splits the whole unified text, trims each line from the end, and rebuilds body and signature with join. hasReplyLeadIn copies text.left(offset), trims it and copies the last line. isInterleavedReply splits again. Each of these allocates per line, and on a huge body that copying is the whole cost.

The whitespace helpers now offer QStringView overloads of trimmed and trimmedSpacesAndTabs, and isBlank takes a view. So I can keep everything as views into the original string. linesOf can return a QList<QStringView> found with indexOf on line feeds. It appends the last piece even when it is empty, so the line count matches what split gave. Each line's start offset no longer needs its own list. I can get it as line.data() minus text.data(), which holds because every view points into the same text. I'll note that in a short helper, offsetOf, and pass the text along to fromHeaderBlockOffset and trailingQuoteBlockOffset in place of the offsets list.

The prefix checks need a lower-cased comparison without building a lowered copy. A small startsWithLowered can compare the view character by character against a lower-case Latin-1 word, using QChar::toLower on each character. It returns false early when the line is shorter than the word. In looksLikeReplyHeader the four header prefixes can go through it. The "on … wrote:" and "original message" checks still need endsWith and contains on the lower-cased line, so there I still make one lowered copy. That path only runs on the single last line before an offset, so the copy doesn't matter. I could have used QStringView::startsWith with Qt::CaseInsensitive. But its case folding is not exactly toLower, and I want the same results as the old toLower-then-startsWith.

In splitSignature I walk backwards over line ends inside the view. For each lineEnd I find lineStart as the last line feed before it plus one, then trim that slice and look it up in signOffLines. A miss moves lineEnd to lineStart - 1. The loop runs while lineEnd >= 0, so when it reaches the first line, lineStart is 0 and the next step ends the loop at -1. A sign-off on the very first line still breaks, as index == 0 did before. When a sign-off is found, the body is the view up to lineStart - 1, which drops the separating line feed just as joining lines 0 to index-1 did. The signature is everything from lineStart. Both are trimmed and turned into strings only when the result is returned. The comparison against signOffLines now puts a QStringView against whatever element type that table holds, which probably compiles through QString's operator== with views. I still need to check that.

One edge case is a string with no line feed at all. linesOf yields one view over all of it, and the backward walk handles one line. An empty text gives one empty line, as split did. Trimming views now never copies, and the whitespace changes also add an ASCII fast path. Neither should change which characters count as blank.

Tests should pin that the offsets are unchanged. A From/Sent/Subject block preceded by text should report the offset of its From line. A trailing ">" block and interleaved quotes should behave as before. Mixed-case "FROM:" should still match. A sign-off on the first line gives no split, and one near the end splits with the body trimmed and the joining newline gone. A body of many blank lines should finish quickly.